When an update run fails, the undo moves update entries from the volume back into the update directory. It does this even for leftovers from an earlier run. Stale files then land in the update directory and pollute the next attempt. Only what this run moved should be given back, and older leftovers should just be removed.

Today UPDTRemoveUpgradeFiles walks kMovedEntries and calls GiveBack for each one. GiveBack moves a volume entry into gszUpdaterDir whenever the update directory lacks it. It cannot tell whether this process put the file there. So an OrvaUpgrade.tar.gz or package directory left behind by an earlier run gets adopted into the current update directory instead of being cleaned up. I don't want to compare timestamps or contents. The honest signal is the point where this process successfully moves something onto the volume. I record it there, per kMovedEntries slot, in a static flag array set by a name lookup. Both move paths have to set it: the tar.gz move in Move and the successful mv in MoveOnto. GiveBack checks the flag and clears it, so a second undo gives nothing back. The removal loop over kVolumeEntries stays as it is.

The test should stage stale entries on the volume without any hand-over, then call UPDTRemoveUpgradeFiles. It should pin down that the update directory stays empty and that both the archive and the OrvaUpgradePackages directory are gone from the volume. Separately, EnterUpdateDir's getcwd result becomes a hard failure. When getcwd fails, gszUpdaterDir keeps whatever it held before, not the directory just entered, and GiveBack would target that wrong path.